The processing pipeline's module registry has no entries for the ESC and DSC stages, so those stages never run even though the modules exist. They need to be registered so they run on every frame, placed after sharpening and before the YUV-to-RGB conversion.

The registry is a static table, kModules, of factory and condition pairs built with make<T>. The order in the table looks like the execution order: VIB, TNM, SHA, then Y2R, DGM and HDR. ESC and DSC are missing, so they are never constructed. I'm including their headers next to the other vova module headers, keeping the alphabetical order. I'm putting the two entries between SHA and Y2R, with ESC before DSC. That placement probably means both work in the YUV domain after sharpening. I still need to check each module's expected input format to confirm this.

I'm using the ALWAYS condition, like its neighbours. I'm not adding a new gating flag, since nothing suggests these stages are optional. A test should check that both modules are instantiated and run in this order, SHA, ESC, DSC, Y2R. It should also check that the rest of the pipeline order is unchanged.